The X11 program tests wait on fixed sleeps and on weak log signals. After a push of a window into a zone, a test waits for a "_NET_ACTIVE_WINDOW request returned" count and then sleeps 1.5 seconds before clicking elsewhere. Opening the tray menu only checks that the program logged "Menu opened", so keys can be pressed before the menu shows and holds the keyboard, and those keys go to the wrong window. The tests should wait for the real end of each step. That makes them deterministic and faster, and it stops them failing on slow machines.

Today `openTrayMenu` clicks the tray icon until a new "[StatusBar] Menu opened:" line appears, then returns. That log line comes before the menu window maps and grabs the keyboard. A caller that presses keys right away can therefore send them to whichever window has focus. The status menu tests work around this: `pressInOpenMenu` waits afterwards for `menu(korvane)` and `keyboardGrabbed()`, and `keyboardGrabbed` lives in that test class. Any other user of `openTrayMenu` gets no such guard. I want the guard inside `openTrayMenu` itself, so I move `keyboardGrabbed` up into the base `ProgramOnX11Test` fixture. `pressInOpenMenu` then reduces to a single call.

The order of the waits matters. `keyboardGrabbed` works by opening its own connection and trying to grab the keyboard. If it runs while the menu is about to take the grab, it briefly holds the keyboard itself, and the menu's own grab is refused. So I first record how many windows the process has through `windowsOfProcess` before clicking. After the "Menu opened" line I wait for that count to rise, and only then poll for the grab. I use a count of the process's windows rather than the status test's `menu()` helper because the helper belongs to the derived class and knows about menu shapes. The edge case is a process that already has other windows, such as a tray icon or a dock button. Comparing against the count taken beforehand covers that.

For pushes, the scene and parking tests count "_NET_ACTIVE_WINDOW request returned" and then sleep for 1.5 seconds. The sleep exists because the push goes on checking that its window stays forward after the request, and a click elsewhere during that check has the focus taken back. The end of the push's whole transaction is the "[MappingTX] commit" log line. I add `pushesEnd(n)` to the fixture to wait until that line has appeared at least n times. The callers then drop both the count and the sleep. In the same spirit, the global switcher tests replace their 1.5-second sleep with a count of completed or failed focus requests.

The tests should pin down two things. After `openTrayMenu` returns, key presses must reach the menu. A click right after `pushesEnd` must not have the focus taken back. Both should hold without any fixed delay.